When the region tracker starts on a device that knows no fix yet, the standard updates currently end after the listener's time-out. On a slow first GPS fix, or a start indoors such as a garage, the tracker can then settle on a coarse fix instead of a precise one. The updates should stay open until a fix of 68 m or better arrives, however long that takes, and a timer left from an earlier run must not cut them short.

Today, in the branch of RegionsTracker::start() with no cached fix, I call allowBackgroundUpdates, then startUpdates(), then armListenerTimer(). That bounds the updates by the listener's time, and when it expires only the best fix seen so far is tried. A slow first fix therefore ends with something coarse or nothing. There is a second way to end early: a restart can find `timer` or `timerWaitingLocation` still armed from the previous run, for example a ring's waiting timer or a manual listener. Either of those would stop the updates or open a listener that does. So I drop the call to armListenerTimer() and invalidate both timers, where they exist, before startUpdates(). Only invalidating the old timers is not enough, because the new listener timer would still bound the updates. Keeping the timer with a longer limit would still give up on a garage start.

The header comment on start() needs to say the updates run with no timer until a fine fix arrives. A test should restart with a ring and a listener already armed and no known fix. Both timers should be invalid after the restart, and updates should stay awake past both due times. A coarse fix should be kept as bestLocation without being forwarded. The first fine fix should be forwarded as a LISTENER position and clear the best one.